The end-to-end UI session for Camera Setup covers Generate into a folder the user picks, but only when the write succeeds. Nothing checks what the user sees when menu.dat already exists in that folder and is write-protected. The session should also cover that case. Generate should show a warning box whose text is the same save-failure explanation the app gives for a read-only destination. The existing file must stay byte-for-byte unchanged, so a failed save never damages a good menu. A screenshot of that box is wanted as well.

Right now the Browse session sets a save folder, clicks Generate, expects the notice box with the success message, and reads menu.dat back to compare its size with MenuSize of the current layout. After that it closes Camera Setup. The path is built inline as folder plus "\menu.dat" and passed straight to ReadFileBytes. Since the failure path needs the same path and the same bytes, I'll keep the path in a local wstring and keep the bytes that were written. Then a new helper can run straight after the success check, while the Camera Setup window is still open.

The helper marks the file FILE_ATTRIBUTE_READONLY and checks that SetFileAttributesW returns success, so a setup problem can't look like an app failure. For the expected text I won't copy a string into the test. I'll call SaveFailureMessage with kMenuFileName and an outcome of RecordFault::SystemError carrying EROFS, which means including the header that provides it and <cerrno>. That keeps the test aligned with whatever the shell actually formats. It does assume the app maps a Windows access-denied write to EROFS. I still need to confirm that in the save code; if it maps to EACCES instead, the test must use that. The expected box uses the warning title, and its third field is true where the success box had false. I should check what that flag means in CheckBoxes. ShotNextBox captures it as "box-write-protected".

Afterwards the test should pin down that ReadFileBytes returns exactly the earlier bytes, not just the same size, so a truncating write would fail. Then it restores FILE_ATTRIBUTE_NORMAL so later cleanup of the folder isn't blocked. The restore should run even if an earlier check fails, which holds as long as the checks record failures rather than throwing. I still need to confirm that about ui_.Check.